The winged monster component exposes its travel distances, alive flag and direction as raw public fields. Callers such as the game form and the tests write those fields directly. These are meant to be the component's published properties, so they should be read and written through accessors the way its image lists already are. The behaviour must stay the same. Changing the alive state should still not redraw anything until the next step.

Today the class keeps FHorizontalTravel, FVerticalTravel, FAlive and FDirection in the public section next to FrameIndex, MovingLeft and MovingUp. The image lists already follow the property style, with a private field and a public getter and setter. These four values are the real settings of the monster, yet anyone can poke them as plain members, and that blurs what is published and what is internal state.

I'll move the four fields into the private section beside the image list pointers and keep their defaults: 0, 0, true and mdLeft. I'll add plain getters and setters. HorizontalTravel/SetHorizontalTravel, VerticalTravel/SetVerticalTravel, Alive/SetAlive and Direction/SetDirection go with the existing LeftImages style. The setters do only assignment. SetAlive in particular must not trigger a repaint, because the tests rely on the death picture showing up only at the next Move, so I'll say so in a comment. I considered giving SetAlive side effects, but that would change behaviour. FrameIndex, MovingLeft and MovingUp stay public, since the tests still read FrameIndex. I'll label them as unpublished state and comment each one.

Every direct field use has to switch over: ResetGame, Timer1Timer and Hit in the game form, plus both test suites. The tests should keep pinning the same expectations through the accessors. That includes the initial values, turning at the edges, direction being kept across a reset, and death taking effect on the next step.